MainComponent's batch install ("Install All") does a lot by itself today: the running-DAW check, the per-item sequencing, cancellation and the final summary, plus a progress callback for the overlay. That makes it hard to follow and hard to test. The batch flow should live apart from the window and keep the same behaviour.

Today MainComponent holds the batch state as members: batchItems, batchIndex, batchSucceeded, batchFailed, batchUpToDate and batchCancelled. It drives the run through beginBatch, runNextInBatch and finishBatch, and startBatch handles the empty-selection message and the "close the DAW first" confirmation. It also builds overlayProgress, a callback guarded by a SafePointer that pushes progress into the overlay. Single operations need that callback too, so it belongs to the overlay, not the window. I'm moving it to ProgressOverlay::progressCallback(), and runOperation will use that.

The batch logic goes into its own BatchRun object, held as a member and built from ctx, *this (as the parent for dialogs) and overlay. Member order matters here. batch is declared after overlay, so overlay already exists when batch is constructed. The overlay gets an onCancel hook, so a batch can stop instead of just flagging cancelRequested. startBatch will forward to batch. Tests should pin down the empty-selection messages, the recheck for a DAW that is still open, that a cancel stops the run before the next item, and the final summary.